The door model still carries a "modified" flag. It mixes document or editing state into the pure data that the file reader, the writer and the mechanics work on, and the fuzz target asserts that flag. Whether a door has unsaved changes belongs to the document layer, not to the board data.

The fuzz target currently builds its target door with Modified set to true and then, after a successful load, requires that the loaded door is not modified. That check only makes sense while TBoard owns the dirty flag and loading is expected to clear it. Elsewhere the GUI tests and ScalarDialog move to a document object that answers IsModified, SetModified and MarkModified. With that move, TBoard no longer has a Modified member, so the fuzz target has to drop both the assignment and the Require. DoorDifference also stops comparing Modified. The reader and writer headers move from model/ to io/, so the includes follow them.

I keep the comparison of DoorFileWriter::Text for the loaded and read doors as it is. It still pins down that the loaded door is the door read. The target no longer needs a non-default Modified to prove that loading resets state, because the board has nothing of that kind left to reset. Any remaining check on dirty state after a load probably belongs in a document-level test, which still needs a look.